The sandbox test fixture has a namespace, tavik::testing, that reads poorly next to gtest's own ::testing. It also carries a standard-error mode, Stream::IntoStdout, that only one self-test uses. Rename the namespace to tavik::fixtures throughout the fixture and its tests, and retire the interleaved-stderr mode. The goal is a smaller sandbox that keeps only what a real process run has to show.

Right now open_streams rejects Stream::IntoStdout for standard output with a message. For standard error it dups the child's stdout descriptor into child_ends[2], so RunResult::out holds both streams in write order. open_output_stream also accepts that value and returns nullopt for it, the same as Closed. The only user I can find is the "stderr into stdout" case in the sandbox self-test, and the header example chains with_stderr(Stream::IntoStdout). Tool logic tests are moving to in-process runs, which leaves no caller that needs interleaving. So I'm removing the enum value rather than keeping a special path alive. Along with it go its branches in open_streams and open_output_stream, the self-test case, and the stream_name entry, which would otherwise stop compiling.

The namespace rename has to happen in every fixture and test file at once. A half-renamed set won't link, and I should still search for any other tavik::testing spellings. The header example switches to Stream::Closed. With the value gone, the streams are simpler: out goes through open_output_stream directly, and err always goes through it as well, never sharing stdout's descriptor. The remaining stderr self-test cases, such as /dev/full and closed, should keep passing unchanged.